When Quon or its installer runs as root, it still trusts places another user controls. The desktop folder named in the user's user-dirs file is used even when it points outside the home, or through a link that leads outside. Root's instance locks sit in the shared "/run/lock", where any user can create a lock file first. An elevated run also creates folders and registry entries in the user's home as root and then hands them over. A root run should act only on places that root or that user owns, and leave the user's own files to the user.

Today a root run puts its runtime and lock folder in "/run/lock". `runtimeFolder` returns that path for uid 0, and also for an elevated run where `SUDO_UID` is set. Anyone can write to that folder, and it is sticky. The installer test does not yet show what follows: another user can create `kInstallerInstanceName.lock` or the uninstaller's lock there before root does, and then root's single-instance check stops on a file it never made. I want root's locks in a folder of their own, "/run/quon", placed under the test root when one is set. Root creates it with mode 0755 if it is missing. If it exists and is a link, belongs to someone else, or can be written by others, it is refused and the caller gets nullopt. Only root creates it, so a call with a non-zero uid must leave it absent. The lock file inside should be 0600.

The desktop lookup reads `XDG_DESKTOP_DIR` and accepts any absolute path, which is why the old test expected "/data/desk". Other code uses that folder, possibly as root. I'll require the named folder to stay inside the home. If it does not, the result is the home's Desktop, which is the same fallback already used for "$HOME/", relative and unquoted entries. A textual prefix check is not enough, because "$HOME/../bob/Desktop" starts with the home and "$HOME/Away" can be a link to a system folder. So the check runs on the resolved path. A folder that doesn't exist yet, like "$HOME/Work/New", can't be canonicalised, so I resolve its longest existing prefix and append the rest. The result still keeps the name the user gave ("home/Work/Desk", not "inner/Desk"). I'll factor this into a helper that takes the home and config folder, so a test can build real links in a temp dir. For an elevated run I won't read the user's file at all and will just return the home's Desktop.

The elevated run currently creates user folders as root and chowns them to the invoking user. The registry writes the user's hive and autostart entries the same way. Because root does the creating, a link the user left in the home ("home/link" pointing at a system folder) lets root write wherever it leads. The better fix is for the creating to be done with the user's own rights. A link to a system folder then runs into the user's permissions, and `makeUserFolders` through it fails and leaves nothing planted. The alternative of having root inspect every path component is harder to get right than letting the kernel check the user's rights. For the registry I'll go further: with `currentUserToInvoker` the CurrentUser hive isn't opened at all by root, neither read nor read-write, and "hkcu" is never created.

The old test expected the registry writes to succeed and be chowned to 65534. That test needs to turn into the opposite check: `key` and `read` are empty, and the home has no hkcu. Folders created inside a home owned by nobody must still end up owned by 65534. That home has to be chowned first, or the user couldn't create anything in it.

Runtime tests need care when they run as root. The test-root test expects "run/quon" with mode 0755 under root, and "run/user/<uid>" with 0700 otherwise. The plain-path asserts for "/run/lock" go away. The root lock tests skip when not run as root, since they need chmod 01777, chown to 65534 and a planted symlink.

Other places depend on this. `InstallerInstanceFolder` should return the new folder. The setup tests should plant foreign lock files in "/run/lock" and show they change nothing. Reading Language.ini in an elevated run also reads a user file, so it needs the same rule: read as the user, not through a link, and only if the user owns it. The guarded delete in the safe-files code probably needs a similar rule about links planted on the way.